The plate-fin exchanger item accepts its design numbers without checking them. A dimension in SetValues is converted and stored even when it is zero or negative. The exchangers-per-unit count on the block is taken from any plain number. Negative values pass through or are dropped without a word. Other parts of the heat-exchanger code are moving to one rule: a dimension counts only above 0, a count is a whole number with no physical units, and a negative given value is reported. This item should follow the same rule so that bad input is visible and is never used.

Today `hxpfinp_get_process_block_info` reads `kBlockExchangersPerUnit` into a `CkvSlot` through `GetValueWithInheritance`. It accepts any slot where `IsNumber()` holds and the value is at least 1.0 and below 2e9, then casts it to int. A negative count is dropped without a message. It is unclear whether a value carrying units of some physical measure is caught, because the check only asks for a number. In `SetValues`, each dimension that arrives with a units text goes through `units_adjust` into the entry's units and is stored directly. A zero or negative length therefore becomes the member value. If the units do not convert, the old value silently stays.

I want both paths to use the shared readers the sibling files now use. The alternative is to patch the local checks, but then this item would drift from `WriteRigorousExtras`, the air-side height, and the fill chains. For the count, I read through the count reader, which refuses units of a measure and values beyond an int. I pass the result through `IsGivenInput` so a negative value is reported, require at least 1.0, and keep the cut toward zero. For dimensions, the design-input taker gives three outcomes. A good value is stored. An absent value, meaning 0 or less, clears the member to 0.0. A refused value leaves the member alone when the units belong to another measure, but clears it when the number is negative. That keeps a stale positive value out of a later solve.

Tests should cover these cases. A dimension of zero or a negative one ends at 0.0, and the negative one is reported. Units that fail to convert leave the prior value. A count of 2.7 becomes 2, a count of 0.5 is ignored, and a count with length units is refused. I still need to confirm what `WholeCount` does at the int limit and where the new include is needed.